Importing quotes from a text file needs to get three things right. First, when a field is not a number, the notice names a line, and that line must match the input file as a person counts it: header lines the job skips, empty lines and quote lines all count. Second, a quote file's counter holds the header and at most 32,766 quotes. A longer input must be refused with a clear message, and nothing may be written, whether the import makes a new MASTER or uses an existing one. Third, a damaged MASTER, such as one whose header counts fewer entries than it holds, must never lead the import to a file number whose files already exist. Stray files that no entry names should be left alone and reported.

Import is the third way a security's files come into being, next to Symbol Add and the master writer itself. Elsewhere I am making number allocation look past a MASTER header that undercounts. A number named by any record, or by files already in the directory, is then never taken. Creating quote files also refuses to replace an F*.DAT or F*.DOP in any letter case. Import has to behave the same way, and I want its tests to say so. Otherwise a damaged MASTER could still make an import overwrite another security's quotes.

The not-a-number notice gives a line and a column, and a user opens the input file and goes there. Line numbering that restarts after the skipped header, or that passes over empty lines, would point at the wrong place. So the number has to count every line read from the file, including skipped and empty ones. I want cases for each of these: no skip; a skip of two; a skip of two followed by an empty line; and a skip of three where the bad field is in column 2. The expected text begins with the exact line and column, followed by "of the input file is not a number". I check it as a prefix so the rest of the sentence can stay as it is.

The quote limit comes from the header record: its counter covers the header plus the quotes, so 32,766 quotes is the most one file holds. The check belongs before anything is created. With a new MASTER, a refusal must not leave behind a MASTER, a DAT or a DOP. With an existing MASTER, it must leave no backup and no changed entry count. Checking after the files are written would need cleanup, and cleanup is exactly what goes wrong when a run fails halfway. The boundary test imports exactly 32,766 lines and expects a quote count of 32,766 and an F1.DAT of 28 × 32,767 bytes. One line more must fail, with r.ok and r.securityAdded both false and a message containing "more than 32766". A directory snapshot taken before must equal one taken after, in both the new and the existing case.

For the damaged MASTER, I set the header's count to 1 so that only IBM is counted, though more entries follow. I also drop a lower-case f3.dat that no entry names. The import must skip every number a record names and also skip 3 because of the orphan file, so it lands on 5. It must report f3.dat in an Information message rather than fail. Every file other than MASTER must be byte-identical afterwards, and F5.DAT must hold the header and the job's two quotes, 3 × 28 bytes. The orphan check compares names without regard to case, since other programs write lower-case names.

The alternative the code suggests is for import to keep its own scan of MASTER for a free number. That would drift from Symbol Add's rules again, so import should reach a number the same way Symbol Add does and create files through the same refuse-if-present path. I still need to check how import's existing-MASTER branch gets its number today, and whether the orphan message text is shared with Symbol Add.

Each case in the loops starts from a cleaned directory so that one case's files do not leak into the next. SCOPED_TRACE names the failing case in the test output.